The main window carries a coordinate-unit setting, ScaleMode and kScaleTwips, that start-up assigns and a test checks. Nothing depends on it, because every position and size in the window is already in twips. It is dead state that suggests a choice exists where none does. It should go, and the window should still start with the same caption, controls and sizes.

Today frmPellora holds an int ScaleMode that starts at 0. It also declares a kScaleTwips constant of 1, and InitForm sets ScaleMode to that constant alongside the caption. Yet Size is a TwipsSize, and the design and normal sizes are twips values. So the field records a unit the types already fix, and as far as I can tell nothing reads it except the startup test. Changing it to another unit would be meaningless, not a feature. Removing the field and the constant is simpler than documenting why they must never change. I will update the comment on InitForm to say why no unit is set, so nobody adds it back.

The knock-on work is small. InitForm loses its assignment. The startup test without the switch drops its ScaleMode expectation but keeps checking Size against kMainNormalOuterSize and the visibility of each control. A project-wide search should confirm nothing else reads ScaleMode or kScaleTwips. The same tidy-up of option settings nothing depends on also covers the grids' shared display setting and the file dialog's Flags.